The list of event fields that search reads is written out by hand in more than one place. If the set of searched event fields changes, these copies can drift apart, and then the two ways of searching stored events stop matching. There should be one list that everything uses.

In this header, kSearchedEventFields is a literal array of eight names: event_id, event_type, source, level, message, payload, error and meta. kSearchedEventCount and kPieceCount are both computed from it. The search code elsewhere keeps its own static array of the same names, and its comment says both search paths are meant to agree. Two hand-kept copies can silently diverge. The shared orvane::search module already supplies append_searchable, so the list of event fields belongs there as orvane::search::kEventFields. Here I include orvane/searchtext.hpp and make kSearchedEventFields a constexpr reference to that array. The name stays, so code using it does not change.

std::size on a reference to an array still gives the array length, so the counts keep working. That only holds if kEventFields is a real array and not a pointer, which I still need to check. The other search code should use the same constant. A test should confirm the piece count and field order are unchanged, and that both search paths return the same hits on the same events.